When a payment value in the DTAUS output has more digits than its fixed field, the writer silently cuts it to the field's width. An amount then lands in the C record at a tenth of its real value while the E record's control sum keeps the whole, and the bank receives a file whose records and totals disagree. An oversized control sum in the E record also breaks the 128-byte block layout. Such input should stop the run with a message naming the value, the record and the field, and leave any existing payment file unchanged.

Today SpkBuildRecord hands each layout to BuildLine, and SpkAdjustField fills or adjusts values per field. A number row is then printed and padded or cut to the row's length, and nothing checks whether the printed whole number fits. For the amount (field 115), the bank codes (305, 340) and the account numbers (310, 350), a cut is not a formatting detail: it changes the payment. SpkWriteTrailer has the same gap. FormatDouble and the Format calls on accountSum_ and bankCodeSum_ are asked for widths 13, 17, 17 and 13, and if a sum is longer the trailer grows past its block.

I want the check at the point where the value is final, which is the end of SpkAdjustField, after its switch has run. What matters is the width the number row will actually print, not the raw text. So I compute that width the way the row does. I convert the value with AtoF, add the row's offset from row.a when it has one, print it whole with FormatFixed with no decimals, and take the length. A 400-byte buffer covers any double printed whole. A minus sign counts toward the width, which is right because it takes a column too. Only rows of type 12 are number rows, so I compare only those, and I compare every such row for the field, in case a layout prints the same field more than once.

SpkAdjustField only receives the field, the value and its room, not the layout or the record being built. I keep the layout that SpkBuildRecord is walking in a member, building_. I also keep a recordNumber_: it is 1 for the A record in SpkOpen, since the A record takes the first record's values, and ctx_.outputCount + 1 for each C record. SpkProcess already passed that expression to sepa_->Add, so the SEPA path now uses the same member. The message names what is too large, the record number, the field and the maximum digits, so the user can find the bad booking in the export. I keep the five field numbers and their texts in a small table rather than a switch, so adding a field later is one line.

For the trailer, I check each formatted sum against its width right after formatting and before it is appended. The DM sum and the Euro sum share one message. I considered only checking the per-record fields, but many records within limits can still overflow a sum, so both checks are needed.

Ending with ErrorExit is acceptable only if nothing partial remains. The payment file is written through SafeOutput, and the surrounding run now commits its outputs together, so a failure leaves an existing file as it was. That is why the comments on file_ and in SpkClose should say the file goes in place with the run's commit and not at file_.Commit(). The SpkClose comment also notes that a failing cover note then leaves the file, and probably SPK.NUM, as before. How Commit defers to the run journal still needs a look to confirm the wording holds.

Tests should cover several cases. A C record whose amount has one digit too many must end the run with the record and field in the message, and must leave a pre-existing output file byte for byte unchanged. An amount that exactly fills the field must pass. An offset in row.a that pushes a value over the width must be caught. An oversized own bank code must report record 1. Enough records to overflow the 13-digit amount sum must stop in the trailer.